Printed output bears little relation to the page it lands on. The print mapping sizes the drawing from the on-screen client area and places it using printer resolution and margin figures, so the result depends on how big the window is: parts of the drawing can fall off the page, or it prints small and off-centre. Printing also flips a program-wide draw scale that must be put back afterwards. The whole drawing should print fitted to the printable page, at the same scale on both axes, y up, centred across and starting at the top, whatever the window's size.

Today `CViewMapping::ForPrinter` takes the zoom window, the document extents, the client size and a `PrinterMetrics`. It starts from the screen mapping, switches the global draw scale to the print scale, and maps the truncated extents onto a viewport of the client's width and negated height. The viewport origin is then built from `logPixelsX`, half the physical offset, the screen's centring offset, half of `logPixelsY` and the client height. None of this depends on the page's size in device pixels, so the print follows the window and not the paper. `ForScreen` and `Apply` also write the global scale through `SetDrawScale`, which is why `Print` has to reset it to the screen scale when it is done, and why the tests set and reset it around each case.

I want `ForPrinter` to take only the extents and the page size in device pixels, with the origin at the page's top-left. The window origin becomes the logical value of the lower-left corner, and the window extent becomes the difference between the logical values of the far and near edges. Taking truncated width and height would let a far edge drop by a unit. The viewport is the page less one pixel on each axis, so the far edges land on the last pixels and not just beyond them. `SetExtents` probably already shrinks one viewport axis to keep the scale isotropic, as the screen path relies on. After that, the origin is half the spare width across, and the negated viewport height down, so the lower edge sits the drawing's height below the top.

I could patch the old formula by feeding it the page instead of the client. But it would still mix screen centring with dpi-based margins, and it still needs the screen mapping first. A clean fit-to-page is simpler and easy to test. I also want the draw scale to live on the mapping and be handed to the device context in `Apply`, not kept in a global. `ScaleToLogical` then takes the scale as a parameter, the scale constants move beside the device context, and the header includes it instead of forward-declaring `CDeviceContext`.

Edge cases need attention. A flat drawing has a zero extent on one axis, so each window extent is held to at least one unit. Drawings far from the origin, or with extreme values, should have their differences taken in double before truncating to int. A tiny page still gets at least one pixel. For empty extents, the view falls back to the window the screen shows. That decision belongs to the view, not the mapping.

Elsewhere, `Print` no longer builds `PrinterMetrics` or resets the scale. `MetricsOf` goes away, and the view gains a helper that recalculates the document's extents, reads the page size from the painter's device, applies the print mapping and draws. The rest of the code still needs a look for any remaining callers of the global scale.

The tests should stop reading `g_drawScale`. The screen test checks `mapping.GetDrawScale()`, and the apply test sets the print scale on the context first, then expects the screen scale after `Apply`. For printing, I'll run a table of page shapes and extents: landscape and portrait pages, a 1200 dpi page, a drawing round the origin, one far from it, and a flat one. For each, all four corners must fall inside the page, x must run right and y up, the drawing must fill the page across or down to within 3 pixels, and the two axis scales must agree. Two exact cases pin the placement: 640 by 480 on 794 by 1123 gives a viewport of 793 by -595 starting at the top-left, and a tall drawing on a wide page starts at 350. Empty extents must still give non-zero window and viewport extents.